Clicking a node's expand/collapse glyph in a grouped grid does not always hit where the glyph is drawn. The click test uses its own estimate of the glyph's position, which drifts from what the painter draws. Some pixels next to the glyph fold the node while edge pixels of the glyph do nothing. Right-to-left grids are worse: the position is worked out from the grid width and the scroll bar instead of the cell. Custom expand/contract glyphs of different widths are also handled wrongly. Clicks should land exactly on the glyph as drawn, for every glyph style, level, state and reading direction.

Today IsOnNodeGlyph decides a hit from a level, an X, a reading-direction flag, a grid width and a scroll-bar width. Left to right it takes an open interval with a per-type margin and half width, stepped by 12 pixels per level. Right to left it compares X plus the bar width against spans counted back from the grid's width. The painter in DrawNodeGlyph knows none of this. It shifts the XP bitmap by 4 and centres it vertically. It builds the box at R.Left + 4 with a BoxSidePx of 8, drawing the flat frame one pixel wider. It centres the leaf bitmap. Two sets of numbers describe one glyph, and they disagree. The old tables accept XP level 1 from X 5 and the 3-D type from X 1 to 17, though the drawn box sits further in and is far narrower.

The right-to-left branch is fragile for another reason. It assumes the node's cell ends at the grid's right edge minus the scroll bar. That holds only for one layout, and it needs the caller to know whether the bar is showing. The state is ignored too. For cnGlyph only the expand glyph's size counts. A node whose contract glyph is narrower still answers across the wide glyph's span when contracted.

I don't want to keep tuning two sets of constants. I'd rather put the glyph's geometry in one place that both the painter and the hit test use. A placement module computes the glyph's column at a level, the glyph rectangle inside it, and the indent width, from the cell rectangle, level, contracted state and direction. DrawNodeGlyph then takes that spot instead of a raw rect and a Contracted flag. The private height constants and the inline box arithmetic in DrawBox go, and DrawBox just receives the box rectangle. TNodeGlyphClick carries the cell as the screen shows it, mirrored for right-to-left, plus Contracted and X. Its GridWidth and ScrollBarWidth go. The grid's own wrapper has to fill this in from CellRect and the row's state. Other callers of both functions need a look.

The new geometry, with a 12-pixel indent: the column of level L starts at 12L − 10 from the cell's leading edge. XP covers [12L − 6, 12L + 4). The flat box is one pixel narrower and the 3-D box two. The leaf arrow and custom glyphs start at the column itself. Right to left, the same spans count from the cell's right edge. The edges must be half-open everywhere so that neighbouring levels don't share a pixel. For cnGlyph, the box stands in when either bitmap is missing. With both present, the current state's bitmap sets the width.

The unit test should pin the edges on both sides, not just interior points. XP at levels 1 and 2 goes at 5/6 and 15/16, then 17/18 and 27/28. A contracted level-3 node goes at 29/30. The flat and 3-D right edges go at 14/15 and 13/14, with the 3-D left at 5, and the leaf at 1/2 and 14. The same spans mirror in a cell at x 350 to 400. For own glyphs, a 16-wide expand and an 8-wide contract bitmap should give [2, 18) and [2, 10) by state. With only the expand glyph set, the box span [6, 14) applies.

Unit tables alone could agree with a wrong picture, so the grid-level test should tie the click to actual pixels. It paints a grouped grid with a distinctive tree colour in a 50-pixel fixed column. It checks that the placement rectangle is 10 wide and that clicks there fold the node, in both directions. Probably it should also compare the drawn glyph pixels against the rectangle and the indent span.